The save-loop test tool's `--rounds` mode kills the saver after a purely random sleep. On a loaded machine the child may not even have finished one save before the SIGKILL lands. When that happens, the "changed" count it reports says little, and the kill rarely hits a later save in progress. I want each round to let a controlled number of saves complete first: sometimes none, sometimes one or two. That should hold regardless of machine speed or load, with the kill still coming at a random point afterwards. Then the crash test exercises kills during later saves reliably, not only by chance.

Right now each round forks a child that calls saveForever, which loops writeFileAtomically over the two documents without end. The parent sleeps for a random 1000 to 60000 microseconds, sends SIGKILL, waits, and checks that the target holds one document whole. How many saves finish before the kill depends entirely on timing. Under load, a fork plus a first save can take longer than the whole sleep, so many rounds kill the child in its first save. Rounds with completed saves, or kills inside a second or third save, become rare and uneven.

The fix is to have the child tell the parent about each finished save, so the parent can wait for a chosen count instead of guessing with time. A pipe per round does this simply. I give saveForever an optional reportFd, defaulting to -1 so the plain saver mode keeps its current behaviour. After each writeFileAtomically the child writes one byte. If that write fails, it stops reporting rather than dying. The parent closes the write end and picks wanted from rng.bounded(3), giving zero, one or two. It then reads that many bytes before the usual random usleep and kill. I shorten the sleep bound to 40000, since some of the elapsed time now goes into waiting on real saves.

Edge cases in the read loop: a read returning 0 means the child has gone, and an error other than EINTR should also end the wait. Neither case may hang the round. EINTR retries. Each round has to close both pipe ends: the parent closes report[1] right after the fork and report[0] after waitpid. Otherwise descriptors leak across rounds. The child closes its copy of report[0]. I need cerrno for errno. The header comment should describe the new sequence.

A test should confirm two things. With this tool, rounds still end with the target whole and readable as a layout document. And the "changed" count now reliably shows saves completing between kills. Whether the test script's expectations about that count need adjusting still needs a look.